The static `Description()` accessor on MainForm, and the same accessor on the About and Working windows, is capitalised, unlike the lowerCamelCase members around it (`controls()`, `setLevelTablePath`). The form classes should follow one naming style so callers don't have to remember which members use which.

Right now MainForm exposes a static `Description()` that forwards to `mf::Description()`, and the constructor passes that to the `Form` base. The helper `MainFormControls` and the `Form` API already use lowerCamelCase (`setCaption`, `showNow`, `onClick`), so the capitalised static is out of line. AboutForm, frmWorking and the calculate view have the same inconsistency (`Open`, `RepaintNow`, `StopRequested`, `SetText`). I'm renaming the members to lowerCamelCase across those classes together, rather than leaving MainForm alone, because a partial convention is worse than none.

In this file it means renaming the definition and the call in the initializer list. I keep the free function `mf::Description()` as it is; it belongs to a namespace of generated-description helpers. Event handlers such as `ExecuteCmd_Click` and `Form_Load` keep their names too, since they name handlers for controls. Any other callers of `MainForm::Description()` still need a look. The existing MainForm tests should still build and pass, which shows that construction through the renamed accessor works.